Clicking "Send request" in the online support dialog builds the support archive on the GUI thread. It collects the log and preference files, copies the screenshot, and zips everything. With a large log folder, up to a gigabyte, this takes many seconds. The window stops answering during that time, so users think the program has hung, and they cannot cancel. The packing should run without blocking the GUI, report its progress file by file, and be cancellable at any stage. A cancel should leave no archive and no screenshot copy behind.

Today slotPostSupportRequest validates the input and then calls openSupportArchive. That collects the support files, writes the archive through zpOpenSupportArchive and opens the resulting file, all synchronously. Only after that does sendSupportRequest read the form, fix the request key, save the draft and start the upload. Every step before the upload runs on the GUI thread, so the event loop is stalled while a big log set is compressed. Nothing can show progress or accept a cancel during that time.

The cause is simply where the work runs. Calling processEvents inside the archive writer is one option, but it would invite re-entrancy into the dialog mid-write and still give a jerky window. I would rather move the collecting, the screenshot copy and its settling wait, and the archive writing into a job that runs off the GUI thread. The job is CzpArchiveJob, with start, cancel, isRunning, signalProgress and signalFinished. Its progress struct names a stage (Collecting, Screenshot, Archiving), files and filesDone, and bytes and bytesDone. Its result carries cancelled, problem and path. The job has to take the screenshot as a QImage, because QPixmap is not safe off the GUI thread. It also takes the screenshot group prefix.

The dialog changes around this. The form is read and the key fixed at the click, so later edits don't alter what is sent. isSending also has to cover the packing phase, and a second click while packing must be ignored. The archive problem alert moves out of openSupportArchive into showArchiveProblem, so the packed result can reuse it through openPackedArchive. If that file then fails to open, it counts as NotReadable. stopSending gains a wait flag: closing the dialog waits for the packing to end, while a plain stop lets it finish a moment later. The step observer also reports "packed" and "posted" for timing.

Edge cases need care. A cancel during the screenshot stage must still remove the temporary screen copy. A cancel in the middle of the archive must remove the partial zip, so neither the archive path nor any zip in the working folder survives. The archive's entry order must stay what zpListArchiveEntries gives for the collected groups, with the screenshot entry last under the screenshot prefix. Progress bytesDone may overshoot bytes, so the display should clamp it.

The test should create enough data to make the archive slow: 80 random log files of 384 KiB each, plus a current log and a random 800×500 image. A 10 ms timer counts ticks while the archive is written. Three rows cover the cases: complete, cancelled in the screenshot stage, and cancelled once a quarter of the logs are done. In every row no ZP_tmp_screenshot_* file may remain in the temp folder. For a cancel, the result must say cancelled, there must be no archive or zip, and the last progress must be in the cancelled stage. For a complete run, the result has no problem and the expected path. filesDone values must be non-decreasing with at least three distinct steps, the file total must be the log count plus two, and at least three ticks must fire while archiving.

Finally, the archive contents must match the expected entry names in order, followed by one screenshot JPEG. Each log entry's SHA-256 must equal that of its source file, which proves the background writer packs the same bytes.